When a subcommand is given an option it does not have, the CLI's error talks about the option's value or about leftover arguments instead of naming the option, which leaves users guessing. It should say plainly which option is unknown, point to --help, and exit with status 2.

RunCli catches CLI11's CallForHelp and then a general ParseError. An ExtrasError, raised when arguments are left over, falls into that general branch and gets the library's generic report. With an unknown option like "--foo bar", the option's value is left to whatever comes before it. It probably lands in a positional such as an import command's "file", so the message ends up describing that value rather than the option. I add a dedicated ExtrasError handler. It walks app.remaining(true), which includes what subcommands left over, and reports the first argument that starts with '-' as "unknown option". It returns 2 with the --help hint.

The size check keeps a lone "-" from being mistaken for an option. A negative number as an extra would still be named as an option, which I accept. When no leftover looks like an option, I fall back to error.what() in the same format. Tests should pin three cases. An unknown option with a value names the option and exits 2. A bare extra positional keeps the library's wording. A lone "-" is not named as an option.